There are two separate UTF-8 encoders. The code-page one turns surrogates and values beyond U+10FFFF into invalid byte sequences. The note-parsing file keeps its own private copy. There should be one shared encoder that always produces valid UTF-8. That way both callers behave the same, and bad code points never reach the output.

Right now AppendUtf8 in the code-page file sits inside the anonymous namespace and encodes whatever char32_t it gets. A surrogate comes out as a three-byte sequence, and a value past 0x10FFFF comes out as malformed four-byte output. The note file has its own uint32_t copy. That copy already maps surrogates, out-of-range values and also NUL to U+FFFD. I want one implementation, so I close the anonymous namespace around AppendUtf8, reopen it afterwards, and declare the function in CodePages.h. Its replacement rule is surrogates and values above U+10FFFF become U+FFFD.

NUL is a valid character in general, so the shared function must not reject it. Only notes treat NUL as unrepresentable. The note file therefore gets a thin wrapper, AppendCharacter, that maps 0 to U+FFFD and then delegates; its call sites switch to it. Tests should cover U+D800, U+DFFF, 0x110000, U+10FFFF passing through unchanged, and NUL staying NUL in the shared function while it becomes U+FFFD in note decoding.